`orvex validate` judges VST 2.x and CLAP plug-ins but cannot judge an LV2 plug-in, even though the project already hosts LV2 through lilv. Users who ship LV2 builds get no verdict on them. The validator should accept an LV2 plug-in named by its URI, found through LV2_PATH or the usual host folders, and run checks of the same aspects: loading, processing at every rate and block split, extreme and non-finite input, controls, transport, MIDI, real-time safety and state. The test suite should show that each LV2 check catches the fault it is meant to catch.

The validator today tells the format from the argument: a `.clap` goes to the CLAP table and anything else is taken as a VST 2.x `.so`. The LV2 side of the project is the lilv host. It already instantiates a plug-in, runs it, writes transport and MIDI atoms, and runs a mono plug-in once per channel. Nothing connects that host to the validator. The validator's header and checks header still name only VST 2.x and CLAP. A URI such as `urn:harmoxel:orvex:test:faulty` would be opened as a path and fail.

My plan is to add a third `Format`, picked when the argument looks like a URI. I want a `lv2Checks()` table beside `clapChecks()` and a `searchPath` on `Target`, filled from `Request::lv2Path` or, when that is empty, from `hostSearchPath()`. The shared runner, report and harness can stay as they are. Each LV2 check runs in its own process like the others, so a crash in `run` fails only that check. I could treat a URI as a file to load through the VST path, but an LV2 plug-in is a bundle found through a search path, not a single binary. Keeping it a separate format with its own table is cleaner, and it matches how CLAP was added. The host needs a few additions for the checks: a description of each control port (range, unit, toggled and so on) so the parameter checks can drive controls to their extremes, state snapshots for the state round trip, and `keepMapped`. Without `keepMapped`, a sanitizer build would report what the binary's libraries allocated at load time as leaks once the binary is unmapped.

There are some edge cases. A plug-in that requires a feature the host does not offer, such as `worker#schedule`, must fail `load.open` and name that feature. Every later check must then fail with "not run: the plug-in gives no usable instance" rather than try to run it. A sanitizer build reports a crash in its own words, so the MIDI crash evidence should be matched only on "crashed". The `--list` output has to mark the LV2 checks with an "LV2: " prefix. Under each one it should name the test plug-in's faults, as the CLAP checks already do.

For the tests, I add the faulty LV2 gain's URI and an `LV2_PATH=` environment entry pointing at its bundle folder. A parameterised suite runs each fault against the one check meant to catch it under `--quick --timeout 60 --only`. It expects exit status 1, FAIL for that check, and a specific phrase of evidence. The phrases cover: a failed instantiation, 384000 Hz, random block splits that sound different, infinite output under +1e6 DC, non-finite input staying non-finite, NaN with controls at their maximum and at random values, tempo changing the gain against -6.0 dBFS, allocations and locks inside `run`, and a lossy state restore.

A second test pins three more things. First, without faults the gain passes all eleven checks, with "11 passed, 0 failed, 0 skipped". Second, the needy variant (the URI with `-needy`) fails to load, names the worker feature, and leaves `params.random` failed as not run. Third, in `--list`, the line after each LV2 check's heading must contain "fails on faultylv2: " and the fault's name.

The list test has to find the LV2 heading for a check name that a VST or CLAP check might also use, such as `realtime.process`. So it keeps searching for the check name at the start of a line until the first non-space text after it is "LV2: ". The fault is then matched as " name," with a trailing comma appended to the line, so that `lock` cannot match inside a longer fault name. The CLI help and the other headers need their wording widened to cover LV2 as well.